When the preferences file holds MySQL import presets that still carry their passwords, loading starts handing those passwords to the secret store. But any save before the store confirms it has them writes the file with the passwords blanked. If the keyring cannot be reached, or the user changes a setting in the same session, the password is gone from the file and from the store. Passwords read from the file must stay in it until the store has actually taken them. Only after that may a save drop them from the file.

Today Prefs_Load collects each import preset's password with its SecretStore::ImportPresetKey and passes the list to storage::MovePasswordsToStore. The callback it gives calls Prefs_Save once the store holds them. Separately, fileText always runs each preset connection through withoutPassword before base64-encoding it for the Import_Preset_mySQL line. So every save blanks the passwords, whether or not the store ever received them. If the store is unreachable, the callback probably never fires, but any ordinary save, such as a changed Prefs_CharSize, still rewrites the file without them. The in-memory record keeps the password for the session, but after a restart it is lost.

I'll track whether passwords read from the file are still only in the file, as a private member next to m_fileUnread. Prefs_Load resets it at the start, along with m_fileUnread. It sets it when there are passwords to move, and the store-success callback clears it before calling Prefs_Save. fileText takes a parameter that decides whether a connection is written as-is or through withoutPassword. Prefs_Save passes the member in. I considered having Prefs_Save always write the passwords and letting only the callback strip them. That would put passwords back into files where the store already holds them. The state really is "not yet taken by the store," so a flag set on load and cleared on success matches it. Because the member changes only in Prefs_Load and its callback, Prefs_Save stays const and fileText just reads it.

Edge cases: a file with no passwords never sets the flag, so saves blank as before. A reload resets the flag before reading. If the store takes the passwords later in the session, the callback's save strips them. A test should install a store that cannot be reached and load a preset with a password. It should change a setting, save, and check that the original base64 record, password included, is still in the file. Afterwards it should reinstall the normal test store. The existing test for moving passwords to the store should keep passing with the blanked record.